The game state is one flat struct in which scene, stage number, unlocked stage, speed, colours, sound and music switches, animation counters and the move record all sit next to the board. Nothing shows which values belong together, and functions such as the stage loader take the whole platform even though they only need a few parts of it. I want the state grouped by concern, and each call to take only the platform parts it uses, so that ownership is clear. The stage-flow tests must keep checking exactly the same behaviour.

Today `GameState` exposes everything as top-level fields. The stage-flow tests set and read `g.Scene`, `g.StageNo`, `g.MaxStage`, `g.StepFrames`, `g.AltColors`, `g.SoundOn`, `g.MusicOn`, `g.WalkFrame`, `g.ClearTick`, `g.RetireTick`, `g.Recording`, `g.ReplayMode`, `g.RecordMoves`, `g.RecordCount` and `g.ReplayCount` right beside `g.Map`, `g.PlayerX` and `g.ExitOpen`. `LoadStage(g, p)` and `LoadStageForEditor(g, p)` receive the whole platform. Even for reading TOVAK.DAT and reporting an error, a caller has to hand over audio, display and keyboard too, and a reader can't tell from a signature what a call may touch.

I'll split the state into four groups. Where the game is goes in `flow`: scene, current stage and highest unlocked stage. The player's persistent settings go in `switches`: step frames, alternate colours, sound and music. Frame and tick counters go in `pace`: walk frame, clear tick, retire tick and ending phase. The move record and replay state go in `record`, including `StageStart`. The board itself stays at the top: `Map`, player, exit, target and facing. That grouping follows how the tests already treat these values. One test checks that a stage load leaves step frames, colours and walk frame alone. Another checks that a retire and a restart keep every switch. A third checks that recording carries on into the next stage. Each of those reads naturally as "this group survives this transition".

I could have kept the flat struct and only narrowed the function parameters. But the loader's contract is exactly "reset the board, keep the switches and pace, don't touch the record", and named groups make that contract visible. The loader will take `p.files` and `p.system`, because that is what it uses, and `TakeBackMove` will take `p.audio`. The odd handler names `Timer1_Timer` and `Form_Pointer` get descriptive names at the same time, since every caller is being touched anyway.

Some cases need care. `LoadStage` must still set `Scene` to idle, reset `ExitOpen`, and set facing to down. When a stage has no player or exit cell, it must keep the previous positions. The tie-breaking must stay the same: the last player and the last exit in row order win. The editor loader must still leave exit and facing as they were. On a failed read, nothing may be half-loaded and the title must stay up. All of these existing assertions carry over with only the field paths changed, so they also check that the move itself is faithful. I should also check that any whole-state copy, such as the stage-start snapshot taken when recording begins, still copies every group. A copy that dropped one group would show up as a wrong undo or a wrong replay rather than as a compile error.

Everything that names these fields has to follow. That includes the snapshot helper in the scene-key tests, the pointer and undo fixtures, and probably the drawing, input and replay code and the headless fixture. I'll lean on the compiler to find every reference, since a flat name that no longer exists cannot silently survive.

The tests should pin unchanged behaviour, not the new layout. That covers stage selection inside the unlocked range, the clear transitions with only the progress byte written, and the replay file contents and record reset. It also covers music switching off at stage 100, failed writes being reported while play continues, the double-Enter speed change, and the cycling and carry-over of speed, colours and sound. If every one of these passes with only the access paths updated, the regrouping has not changed any rule.